When a label is refused at the shipping station, the message's details panel does not reliably belong to that label. If the refusal comes before the box is decoded, the panel can still show the previous box. After a reading ends, its label lingers, so a later, unrelated message can show it too. Each message's details should describe only the label whose reading raised it, so the operator is not misled about which box was refused.

Today leEtiquetaPreparada and ExecutaLeituraManual trim the text and go straight into decoding. The message details, set through DefineDetalheMensagem, are filled in somewhere along the way, probably once the box is decoded. Nothing resets them at the start of a reading or clears them at its end. So an early refusal, such as an invalid barcode or a missing parameter, reuses whatever the last reading left behind. The details from a successful or refused reading also stay until something overwrites them.

I want the details to span exactly one reading. At entry I set them to the trimmed label with zeroed numbers. At every exit I clear them to an empty text with the same zeros. Both functions have many early returns and refusal paths, and the message may come from an exception path, so clearing by hand before each return would be fragile. A qScopeGuard returned from a small helper in the anonymous namespace does the clearing on any exit, exceptions included. I mark the helper nodiscard so that the compiler warns if a caller drops the guard and clears at once. The guard captures the station by reference, which is fine because it lives inside a member function of that station. Code later in the reading that fills in decoded values still overrides the initial label, since the guard only acts at scope end.

The existing refusal test now has to capture the details while the message is up, through the operator's aoMostrar hook. It should pin two things: the refused label "0000900001" shows while the message is up, and the details are empty after the call returns.